Archive entries whose names are Shift-JIS (code page 932) come out wrong. Some Japanese characters carry 0x5C as their second byte. That byte is taken for a folder separator, or left as a backslash on non-DOS hosts, so the name gets mangled. Backslashes should also split folders for every host, the same way the directory reader treats them.

Today EntryNameToUtf8 uses the raw bytes when the UTF-8 flag is set. Otherwise it takes the Unicode path extra field if there is one. Failing that, it either keeps the raw bytes or maps each high byte through OemCharToAnsi, depending on IsOemText. Finally it swaps '\\' for '/' only when IsDosHost says host is 0, 6 or 11. A CP932 name whose trail byte is 0x5C goes down the OEM path byte by byte. The lead byte becomes some unrelated character, and the trail byte is then turned into a separator. On other hosts the backslash stays, which does not match how the directory reader sees the same entry.

I am adding a step right after the Unicode extra field check. It asks TwoByteNameToUtf8 in the code-page module to convert the whole name from CP932. That function only acts when it finds a lead byte followed by a backslash, and it returns nothing unless iconv converts every byte. Plain OEM names and CP932 names without such a byte still take the old paths. Once the name is decoded, the 0x5C trail byte no longer appears as a backslash. That lets me replace backslashes for every host and drop IsDosHost. Tests should cover four cases: a name with a CP932 0x5C trail byte under a DOS host and under a Unix host, a Latin OEM name that keeps its old result, and a Unix-host name with a plain backslash that now splits into folders.